When an information file for `quennet auto` has been saved as UTF-8, the run prints a note saying so only if the file is otherwise accepted. If the file is refused, for example because it begins with a UTF-8 byte-order mark, the user gets the refusal without the note. The likely cause, that the file was saved in the wrong encoding, goes unsaid. The UTF-8 note should come out for every such file, whether the run goes ahead or stops. It should name the right first non-ASCII line, including after CR LF line ends, and it should tell the user to save the file as Windows-31J.

Right now `checkInformationFile` records `firstWide` while it walks the bytes splitting fields and lines. The UTF-8 note comes only after that walk finishes. Any refusal inside the loop ends the check before the note is reached. A UTF-8 file whose text is also valid Shift-JIS gets the note and is made as asked. One that is not, such as a file starting with a byte-order mark, gets only the refusal. That is the case where the user most needs to hear "this is UTF-8".

I'll move the detection ahead of the loop. I look for the first byte at or above 0x80 with `std::find_if`. If there is one and `host::text::invalidUtf8At(bytes)` returns npos, I print the note straight away. That way any refusal that follows comes after its explanation. I'll also append "save it as Windows-31J" so the note says what to do. I could instead catch the refusal and add the note then, but printing it up front is simpler. It also keeps one message for both outcomes, made and refused.

Since the note now comes before the loop, I have to count lines myself up to the first wide byte. An LF ends a line, and so does a CR that is not followed by LF. A CR right before the wide byte counts as a line end too, and CR LF counts once. The loop's own `firstWide` and its update then go away. A file that is pure ASCII, or that is not valid UTF-8, prints nothing, as before.

The test turns into a table of cases. The first is the existing UTF-8 file that is also Shift-JIS, which exits 0 with the note at line 2. The second puts a BOM before an ASCII line, which is refused with status 2 and noted at line 1. The third opens with CR LF and then a BOM, which is refused and noted at line 2; this pins down the line counting. Each case removes out.svg first. Each then checks the full note text, the "save it as Windows-31J" advice, and that out.svg exists only when the status is 0.